Users can only see a picture as its finished image. They cannot save how it was painted as a recipe, hand its steps to other editors as layers, repaint it larger or smaller with every step, or get the render command line. These should be menu commands, and each needs status-bar help text like the others.

This file holds the table that maps each command id to its prompt: a status-bar description, then a newline, then a short tooltip name. Entries such as ID_EDIT_CLEAR and ID_VIEW_TOOLBAR follow that form. The main frame is getting four new commands: ID_FILE_EXPORT_RECIPE, ID_FILE_EXPORT_LAYERS, ID_IMAGE_PAINT_AGAIN and ID_EDIT_COPY_COMMAND. Each comes with a menu caption, and all but ID_EDIT_COPY_COMMAND with a dialog of its own. Without entries here, those commands probably get no status-bar help when hovered and no tooltip name, unlike their neighbours.

I add one entry per id, keeping the description-then-newline-then-name form. The name matches the menu caption without its ellipsis and accelerator, for example "Export Recipe" and "Paint Again at Size". The copy-command text names skyloom-render and the Clipboard so the user knows what ends up there. A test could look up each new id and check that the part after the newline is the expected short name.